Editing a device-tree node over the REST API accepts text fields, children lists and params of any size. The only guard is the command protocol's nesting limit. An edit can therefore write a device_tree.json that is huge or too deeply nested to read back comfortably, and it can use up the room hot-plug needs. Each stored field of an edit should have a size bound measured in bytes as stored. Params also need a depth bound, and the whole tree file needs a size bound. Any edit past a bound should be refused with a clear reason and leave the tree untouched and unsaved.

Today an edit to a node goes through applyNodePatch and is accepted as long as the body parses under the command protocol's limits. In the existing test, params nested 63 arrays deep inside "deep" are invalid JSON, and 62 are accepted and saved. Nothing checks how long the name, type, endpoint, driver or capabilitiesRef texts are, how many children ids there are or how long each one is, or how big params become. Nothing checks how large device_tree.json grows either. Whatever is taken is written at shutdown.

I want every edit checked against the stored limits shared by the other writers: label, id, path and catalogue-reference byte bounds, a child count, a params byte bound, a stored JSON depth, and a bound on the whole tree file. A field past its bound gets 413 with "node_too_large" and a reason. The reason names the field, how many bytes it takes as stored and the bound, or how many ids "children" holds against its maximum. Params nested one level past the stored depth get the same code, with a reason saying "params" nests depth+1 levels. That depth counts "params" itself as the first level, so the deepest accepted value becomes depth−1 arrays instead of the literal 62. An edit that would push the tree past its bound gets 400 "device_tree_full", and the reason gives the size the tree would have.

I only measure what the edit changes, comparing the node before and after. The alternative the code invites is to validate the whole resulting node. That would lock a node the tree file's owner wrote past a bound: every edit to it would fail, even toggling "enabled". Because only changed fields are measured, such a node stays editable. Replacing its oversized params with something short is also allowed. For the tree bound, an edit that does not grow its node goes through even when the tree is nearly full. The bound sits below the reader's limit so that hot-plug keeps most of the room. Only growing edits pay the cost of measuring the whole tree.

Sizes have to be bytes as stored, not characters. The test texts end in "é", so a character count would let the one-byte-too-long value slip through. Params are measured with the node's existing params merged in, at the indentation they have in device_tree.json: array, node, then "params", which is indent level 2. The test builds its padding from storedJsonBytes at that level so the blob lands exactly on the bound. Children need two checks: the count, and each id's byte length.

In the route, the check runs after applying the edit to a copy and before committing, so a refusal leaves the tree equal and not dirty. The command dispatcher and mapping binds probably get the same treatment. Their tests move to the stored depth bound, and the dispatcher's nesting test now nests under a key the action doesn't read.

The tests should cover each field at its bound and one past it. Past the bound, the reply is 413 with the exact reason, the tree is unchanged and isDeviceTreeDirty is false. At the bound, the edit returns 200 and the file read back at shutdown holds the blob and one child. The tree test fills the file to exactly 100 bytes short of its bound with filler nodes, and includes a "big" node whose params are past an edit's bound. A 100-byte rename must then be refused with the computed size. A one-letter rename, an edit to "enabled" on "big", and shortening its params all succeed. After that, the long rename fits. Growing edits get a 60-second timeout because measuring the tree is slow under sanitizers.